The user-interface source, its header and the RunHandler test do not follow the project's formatting style. Access specifiers sit at column zero, the Qt includes are out of alphabetical order, one out-of-class definition is crammed onto a single line, and long calls are wrapped inconsistently. Mixed styles make later diffs noisy and probably trip any formatting check the project runs. The goal is to bring these files in line with the style the formatter expects, changing no behaviour, so that future edits show only real changes.

Right now the .cpp lists QElapsedTimer and QProgressDialog ahead of QDialog, which breaks alphabetical order. The public: and private: labels in DialogProgress and CountingProgress sit flush left. QtUserInterface::ShowModal is written as a one-line body outside its class. The shown_.push_back call in ScriptedUserInterface::Execute is wrapped by hand, and the one in ShowModal is not wrapped at all. The header and the RunHandler test have the same problems. The ShowMessage declaration is split even though it fits on one line. The EXPECT_FALSE(RunHandler(...)) lines with throwing lambdas are either too long or aligned by eye. These files were probably written by hand, without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand, so the output is whatever the configuration decides and the result holds the next time anyone runs it. From the wrapping, the configuration looks like it indents access specifiers by two spaces, sorts includes and wraps at roughly 100 columns. It also seems to keep short function bodies on one line only when they are defined inside the class. SetParent stays on one line, while the ShowModal definition gets its own braces block. I won't tweak individual lines to my taste, because the formatter would only undo that.

Nothing here should change behaviour. Reordering the includes is harmless because each Qt header stands alone. The escaped byte sequences in the test strings, such as the ones in the FileError path and the UserMessage text, have to come through byte for byte. Only the lines around them should move. No extra test is needed. The existing RunHandler and ScriptedUserInterface tests should pass unchanged, and running the formatter again on these files should produce no further changes.